A combo box's drop-down list today is a child list box on the top-level window. It is clipped to that window's client area and can end up behind other controls. It should drop as its own pop-up over everything, even past the dialog's edge, like Windows does. Enter, Esc, or a press elsewhere should close it.

Right now ShowDropDown creates the ListBox as a kWsChild of GetTopLevel(), placed by converting the field's bottom-left to that window's client coordinates. It can never reach outside the dialog. A combo near the bottom edge gets its list cut off. Sibling controls can also compete with it. I could reposition or raise the child, but clipping to the parent stays. So I make the list a kWsPopup with no parent, placed just below the field's screen rect from GetWindowRect. I register it with SetPopup, handing it a callback that closes the drop-down, and I presumably rely on focus.h to close it on outside presses.

The host side needs a frameless, non-focusing display window for it. That is the new ScreenWindow kind passed to Display::Open, probably with WorkArea for keeping the window on screen. The list must also go away with the combo. So kWmDestroy and the close path clear the popup registration before resetting m_list. The header comment should describe the new behaviour. Tests should pin down three things: the list extends past the dialog, Enter and Esc close it, and an outside click closes it without a CBN_SELCHANGE.